The updater test that checks timing of the first check and the repeat interval is flaky on busy machines. With a 20 ms first delay and a 250 ms interval, a slow first check can be mistaken for a repeat, or can miss its deadline. The test should prove the same behaviour without depending on a quiet machine.

Right now the test sets firstCheckMs to 20 and repeatMs to 250. It expects the first fetch of /latest.json to land before 240 ms and the third fetch at or after 450 ms. Those margins are thin. If the machine is loaded, the first check can slip toward 240 ms, and then it sits close to when a repeat would fire. A scheduling hiccup then either breaks the upper bound or blurs which check we are actually seeing. The logic is fine; the numbers leave too little room.

I'd rather stretch the interval than shorten the first delay, since the first delay is already small. With repeatMs at 1000, the first-check bound can relax to under 900 ms and still tell the first check apart from a repeat. The third check should come after about two intervals. I keep a little slack for coarse timers that fire early, so the lower bound is 1900 ms. The default waitUntil timeout is probably too short for roughly two seconds, so that second wait gets an explicit 10000 ms. I'll add a comment explaining the ratio between the two delays.